After a render, the level-map pictures for all mapping zones only begin painting once the whole render is announced on the interface thread. Zones that finished summing early stay blank or stale until the last zone is done, so results show up late, and later still in projects with many zones. Each zone's level picture should start painting as soon as that zone's sum is final, using the current colours and scale. The announcement should then not repaint zones that are already being painted the same way. Phase-only views, and views painted differently, should keep working as they do now.

Today TResultsPresenter asks the picture worker for a zone's picture only from the announcement path. ReceiveAllMaps calls ApplySPLColorMapping, which walks every zone, builds a TZonePictureRequest with the plane copied in, and hands it to TZonePictureWorker. Nothing happens per zone before that. The project can now tell a listener, through IZoneSumListener, when each zone's sum is final and for which render number. So I'll have the presenter implement ZoneSummed and register itself with SetZoneSumListener in the constructor. The destructor calls RemoveZoneSumListener before the worker is reset.

ZoneSummed runs on the sum thread, so it must not read interface-thread state such as MappingColors or the auto-scale flag while those are in flux. Instead I'll keep a snapshot, TSumStyle, under sumStyleMutex_. It holds whether level pictures apply, whether scaling is normalized, the fixed top, the range, and the colours. KeepSumStyle refreshes it in the constructor, in ApplySPLColorMapping after its zones are painted, and at the end of ReceiveAllMaps. With auto-scale the final maximum is unknown mid-render, so I track the largest MaxdBSPL summed so far in the current render. sumRender_ and sumMaxdB_ reset when a new render number arrives. Early zones may therefore be painted with a lower top. The announcement's request then differs, and RequestPicture sends a fresh one.

To avoid duplicate work, I'll set an announcing_ flag around ApplySPLColorMapping. While it is set, RequestPicture asks pictures_->Asked(request) before copying the plane, and skips the request if an identical one is already queued or done. A test should pin down that every zone is told before OnReceiveAllMaps fires, with the render's number, and that the last notice for each zone carries its final summed value.